The console tools (dump, save backup, restore, erase) are moving to one service that both the command line and the window front ends drive, and that service reports its work as named phases, says which phases can be cancelled, reports progress across all of the work, and checks for a cancel. The shared test rig can only build a download session with a status that never cancels. So nothing can check what phases a tool shows, in what order, or what happens when the user cancels partway through one particular phase. The rig should build the service the way the front ends do, and the tests should be able to watch it and cancel it.

Today `Rig` wires a `sim::VirtualCable` and a `MemoryFileSystem` into a `cable::DownloadSession` with the console loader. The status it passes is `QuietStatus`, whose `CancelRequested` always returns false. That is fine for plain downloads. The tool work, though, now reports through `console::ToolStatus`, which has `ShowWaiting`/`RemoveWaiting`, `BeginPhase` with a phase, a text and a cancellable flag, `Progress`, `EndWork` and `CancelRequested`. Tests that go through the rig have no way to record any of that, and no way to press cancel.

I'm adding a recording status, `ToolLog`. It appends every `BeginPhase` to a list, keeps the last done and total counts, and uses `shown` to track whether a phase is open with no `EndWork` yet. A cancel fires only once the done count reaches `cancelAt`. If `cancelIn` is set, the cancel also has to wait until the latest phase is that one. Without this phase check, a threshold alone could fire during a read or a verify instead of the write the test means to stop. With no phase begun yet, it never cancels. It also sets `cancelAsked`, so a test can tell a cancel that was really taken apart from one that was armed but never reached.

Next to the session, the rig gets a factory that builds an `app::ConsoleToolService` over the same cable for both channels and clock, the same file system and the same loader span. I pass `virtualConsole = true` in `ConsoleToolOptions`, probably so the service knows it is talking to the simulator. Building the service the way the front ends do matters: a tool test then exercises the same path that the command line and the windows use, rather than a session assembled by hand. The new header includes come with it, and `<optional>` is needed for the two cancel settings.

Tests built on this should pin down the order of phases and which of them are marked cancellable. They should check that progress reaches its total, and that `shown` is back to zero afterward, meaning the work ended its display. For a cancel during a restore's write phase, they should check that the save ends up as it was and that the report says so.